Folder-and-name joining is written out by hand in more than one place, and the copies disagree. The single-instance lock path calls back() on the lock folder without checking for an empty string. Every place should join paths one consistent way, including the empty-folder case.

Right now SingleInstanceLock::LockFilePath builds its result inline. It takes LockFolder(), checks folder.back() for a trailing '/', and appends the hashed lock name. If LockFolder() ever yields an empty string, back() is undefined behaviour. The watched-folder processing code has its own file-local Join instead. That one returns the bare name for an empty folder and otherwise adds a '/' only when the folder lacks one. So the same idea exists twice, and the two copies handle the empty case differently.

I want a single shared joiner in the program-folder module and both places using it. That means dropping the local Join and switching ProcessFile, the processed-name target and the ".OLD" stem in RenomearArqExistentes. I am not adding an emptiness guard to the lock code alone, because that would keep the duplication. The shared helper probably needs to keep Join's exact behaviour so the rename paths do not change. Tests should cover:
- a folder with a trailing slash
- a folder without one
- an empty folder giving just the name
- LockFilePath still giving one separator before "tessivar-…lock"